Several mod test files each carry their own copy of the same small helpers: one that builds a zip archive from a list of entries, and one that writes the text of a minimal mod manifest. The copies can drift apart and are tedious to maintain. The tests should share a single definition.

Right now this install test defines zip_of, which wraps a vector of zip_build_entry into a zip_build_archive, and manifest_text, which emits a minimal manifest with format_version 1, the given id and version, one target whose rom_sha256 is 64 'b' characters, and one feature. The catalog test has an identical manifest_text, and a runtime test has an identical zip_of. Each copy lives in an anonymous namespace, so they are independent and could silently diverge.

I'm moving both into one header under tests/mods that each of these files includes. Local helpers that only this file uses, like manifest_entry, stay here. The shared helpers must keep their exact current output, because tests that compare against manifest fields depend on it. They also need to be usable from several translation units without duplicate-symbol errors. The build probably needs the new header visible to the test targets, which still needs a look. No new test is needed: the existing install, catalog and runtime tests should pass unchanged.